The source is formatted unevenly. Some lines wrap near a narrow column even when they would fit on one wider line. Empty catch blocks are split across two lines. Bring this file in line with the project's wider formatting style so the reformat across files stays consistent and diffs stay free of formatting noise. Behaviour must not change.

Right now drawRoot swallows MemoryRefused with an empty catch whose closing brace sits on its own line. In drawProgressFrame, the bitmask for gpu::AttribScope is broken after GL_LIGHTING_BIT, which is the old, narrower wrap. The same kinds of spots in other files get the same treatment. Empty catch blocks collapse to a single line, and long expressions are rejoined up to a wider column limit. So the cause is the formatter configuration, not the code itself. The fix is to apply the new style rather than hand-tune individual lines.

I only move whitespace and line breaks. The catch still catches MemoryRefused and does nothing. The attribute mask keeps the same seven bits: colour buffer, depth buffer, enable, lighting, polygon, current and transform. Only the break moves, now after GL_POLYGON_BIT. Nothing needs a new test. A build, plus the existing rendering tests passing unchanged, is enough. Running the formatter again should leave this file untouched.